A GTFS table whose header row has a huge number of columns, for example millions of empty or repeated names, makes the validator use far more memory than the header's size. The names are copied into owned strings several times: once for the header checks, once more into the column plan with a string per column, and again into the stored headers. Memory for a header should grow with its bytes plus a small fixed cost per column. The header notices and the column plan should behave as before.

Today the reader copies every header field into a std::vector<std::string> and passes it to check_header as a span of strings. It then moves the same vector into build_column_plan, which keeps a PlanColumnInfo per column holding its own std::string header. The reader also fills t.headers with one owned string per field. check_header builds a map from name to first index plus a separate set of names, each with an entry per distinct name. So each column pays for a string object, usually a heap allocation, and two or three hash entries. Where names are empty or repeated, that cost is paid for every column even though there is almost nothing to store.

HeaderNames already lets callers pass a record view, a list of strings or a list of views without copying, so check_header and build_column_plan should take a HeaderNames. I am adding a fourth form for HeaderTexts, the packed buffer of names with end offsets that the reader will keep as its headers. Two booleans no longer cover four forms, so I am switching to a small Form enum, with size() and operator[] switching on it. A vector<string> overload of build_column_plan stays for callers that still hold strings.

For the plan I am making PlanColumnInfo::header a string_view. Since a column's plan depends only on its trimmed name, columns with the same name can share one PlanColumnInfo. PlanColumns keeps the distinct entries, a uint32 entry index per column, and one char buffer holding the distinct names that the views point into. A header of repeated or empty names then costs four bytes a column. I use a unique_ptr<char[]> so the buffer's address stays fixed when the plan moves. A copy would leave the views pointing into the old buffer, so ColumnPlan becomes move-only, with copies deleted. PlanColumns offers only size, empty and operator[]. Any code that copies a plan or iterates columns like a vector still needs a look. I am also narrowing index_by_name to names of the file's known vocabulary, because the checks only look up known names.

Within check_header I could keep a map of string_view to index, but a set of uint32 positions hashed through the header is smaller and copies no name: the position plus one is the first index, and lookups by string_view work through transparent hashing. Required and recommended names are never empty, so the same set answers whether they are missing, and the separate names set can go. Only non-empty names go into the set.

Positions are stored as uint32, so check_header throws std::length_error past UINT32_MAX columns instead of silently truncating them. HeaderTexts likewise throws once the names together pass 4 GiB. Reported indexes stay 1-based: a duplicate's first index is the stored position plus one. Empty names still produce EmptyColumnName and are skipped for duplicates. In the reader, suppress_row_error and the header-name helper also move to HeaderNames, and the header record can be released once its names are packed.

Tests should check that the same header gives identical notices whether it arrives as a record view, strings or HeaderTexts. They should cover empty-name and duplicate notices with correct first and second indexes, and missing required columns. They should check that columns with equal trimmed names resolve to equal plan entries. They should confirm that a plan's header views stay valid after the plan is moved. A large header of repeated empty names should finish without per-column string allocations.